The compare and copy job code (the folder-compare run state, copy states, the content-compare modes and the error-dialog services the engines ask through) lives under the jobs directory, but its names sit in the folders and ui namespaces. Engine code therefore reaches into ui for error answers, and callers have to know which historic namespace each piece landed in. I want these job-level names to live in the namespace that matches their home, so the layering reads honestly, and every caller, including the command-line compare and copy entry points, should keep building and behaving exactly as before.

This file holds two command-line entry points, compareFolders and copyFolders. Each installs a Qt event pump and a folders::TF_ErrorDlg, registers that dialog through ui::setErrorDialog, drives a TCmpFolder window with a QTimer, and clears the registration again with ui::setErrorDialog(nullptr) before resetting the pump and program directory. The timer lambdas read folders::FolderCompare() and compare its RunState with folders::rsOptions and folders::rsStopped. The options are set with folders::cmWhole or folders::cmNone, and the copy window's OnWait hook checks CopyState() against folders::cpSetUp and folders::cpStopped.

The need comes from where those names actually belong. The compare state, the run-state, content-mode and copy-state constants, and the error-dialog services are job machinery: the copy engine and the folder job both call errorDialog().Reset() and read eaCancelAll while they run. Keeping them in folders and ui makes the engine depend on a ui namespace for something that is not a widget. I am moving them into tandex::jobs, and this file has to follow, because every reference here to those names goes stale with the move.

I could leave compatibility aliases in folders and ui so callers like this one keep compiling untouched. I am not doing that. Aliases would keep the misleading names alive and leave two spellings for the same thing, which is what the move is meant to end. The callers are few enough to update directly: the bench tool, the window services, a test, and this file. I qualify each use as jobs:: explicitly, so it is plain at the call site which layer supplies it. I also add a using-directive for tandex::jobs next to the existing one for tandex, as the other callers do, so any unqualified name that now resolves into jobs still finds it.

Some names must stay where they are. TF_ErrorDlg is a real dialog and remains folders::TF_ErrorDlg. TCmpFolder remains folders::TCmpFolder. ui::setFolderView and ui::QtEventPump are UI services and keep their namespace. Only the registration call changes to jobs::setErrorDialog. The dialog object is the same, so the pointer handed over should be accepted as the jobs error-dialog services interface. That holds if TF_ErrorDlg still derives from it after the move, which I should confirm. One risk with two using-directives is ambiguity. If both tandex and tandex::jobs declared the same unqualified name, a bare use would fail to compile. That is the reason I qualify everything in the bodies instead of leaning on the directive.

Elsewhere, the copy engine and folder job move to namespace tandex::jobs and call jobs::errorDialog() and jobs::eaYesAll and eaCancelAll. The window services register through jobs::setErrorDialog. The bench program uses jobs::FolderCompare, PreScan, MakeFolderFilter, TPreScanFolder and TCompareRun. I still need to search the project for any remaining folders:: or ui:: references to these names, including headers that forward-declare them.

Behaviour must not change, so the tests should pin down the wiring rather than anything new. The window-services test should check that jobs::errorDialog() returns the services' ErrorDlg while they are installed, and that it no longer resolves to a TF_ErrorDlg once they are torn down. For this file, the compare and copy paths should still reach rsStopped and cpStopped and close normally, and the error dialog should be unregistered on exit as before.